Animations driven by the shared motion clock wake the program on every frame slot, even when a loop only cycles through a fixed set of frames, such as a spinner or a repeating pulse. On Linux/X11 this keeps the process busy and wakes it many times a second for work whose outcome is already known. Loops whose frames come round again should be able to hand their frames off and be shown without the program waking. They must still look exactly as the window would paint them, and they must fall back to ordinary painting whenever that cannot hold.

Today MotionClock keeps its own QElapsedTimer epoch. It schedules a single precise QTimer for the earliest m_nextSlot among the running loops, and on each wake fire() calls every due loop's frame callback. A loop that cycles endlessly therefore costs a wake-up and a repaint per slot forever. The clock's milliseconds count from an arbitrary epoch, so its slots line up with nothing else in the process, and no other thread can read the same time.

The plan is to let a loop declare its repeating frames: an area of the owner, how many lead-in frames come before the cycle, the cycle length, and a callback that puts the widget into frame n. That loop then renders each frame once into QImages. It hands them to a FramePlayer, X11FramePlayer by default and replaceable for tests, and the player shows them at computed times. For the player's thread and the clock to agree on when frame n is due, nowMs has to come from FramePlayer::monotonicNs. Slots then also sit on whole monotonic seconds, which is where the program's once-a-second work falls. The epoch timer goes away. slotAt and msOf become public so the loop can turn its start into a startNs and periodNs. The first slot is rounded to the nearest multiple of the stride, so player frames land on the same slots the program would have used. schedule() and fire() must skip replaying loops, or the timer keeps waking for them.

Correctness limits where replay can apply. A picture holds whatever was under and over the area when it was drawn. If another running loop of the same top-level window paints into an intersecting frameArea, the picture would freeze that loop's state. So replayWhereAlone rechecks every loop of the window whenever one starts, stops, is destroyed or changes its frames. Overlapping loops drop back to program frames, and isolated ones are queued to replay. A loop without declared frames counts as covering its whole widget. I also give up when there is no native handle, when the window is WA_DontShowOnScreen, when the device pixel ratio is fractional, or when the player cannot offer a picture format for the window. The format query runs once per window id, so a window it refuses is not asked again.

Starting is posted as a low-priority event, not done on the spot. A window that has just been shown, uncovered or changed has its own repaints queued, and the pictures should come after those. While I render the pictures, the window's own paints must not count as an outside change, so a global flag marks that. After rendering, showFrame(frameNow()) puts the widget back on the frame of the present moment. After that, any Paint on the owner that meets the area means something else changed. The widget then shows the current frame, replay stops, and the pictures are dropped and redrawn soon after. When the platform surface is about to be destroyed, the player has to stop before its target window goes. stopReplay puts a still-running loop back on the clock from its next slot. start() and stop() first stop any replay so timing restarts cleanly. The destructor calls stopReplay, which needs m_replay's player and id. That is why Replay keeps the player it was started with, and not the current global.

The header needs the Replay struct, the new members, event() override, setRepeatingFrames, frameArea and setFramePlayer. m_window also has to be valid in the destructor, which I still need to check.

Tests with a fake FramePlayer should pin down several things: a lone looping loop is handed to the player and the clock timer stops; two overlapping loops in one window both stay on program frames, and replay resumes when one stops; a foreign paint over the area stops and restarts replay with fresh pictures; fractional ratios and refused formats fall back; and frameNow agrees with the player's frame timing.